When the database fails while a duplicate-purchase guard is checking a request, the guard treats the failure like a refusal. It writes a log line and returns true as if the purchase were a duplicate or had to wait. The reseller then gets a duplicate or "waiting" answer for something that was never actually checked. The fault itself gets buried in a log line. A guard that could not look should not refuse. The database fault should reach the request's entry point, which ends the request on the fault, and the guard should write nothing of its own.

Today each guard in the duplicate guard (TrxTungguQueue, AnalisaDouble, AnalisaDouble2, CariStatusTRX2, CekTrx) wraps its work in a catch of std::exception, logs the failure and returns true. The existing test pins this down. It closes the database, expects all five to return true and expects five log lines on "Terminal #5", with the PIN masked in the AnalisaDouble2 line. So a lost connection looks exactly like a detected duplicate or a waiting transaction. The real cause is that a database fault and a logic failure go through the same handler.

I don't want to drop the catch-all, because the other failures should probably still log and refuse as before. Instead I add a catch of DatabaseError just before it, in every guard, that rethrows so the fault passes straight through. The request's entry then answers the fault once. The same pattern is going into the deposit lookups, SearchParsing and ExecuteLimitSaldo, for the same reason: an unread value is not a real answer. I still need to check that each guard's try block covers all of its database access, and that nothing between the guard and the entry swallows DatabaseError.

The test changes from expecting refusals to expecting throws. With the database closed, each of the five guards should throw DatabaseError. The terminal's log should stay empty, because the guard must not log its own line before the entry handles the fault. That also covers the PIN concern, since nothing gets logged at all. The test file needs the DatabaseError header included.